Every connection in the benchmark client reserves 256 KiB of input buffer on its first read. With a large crowd of connections that each read only a single answer, this wastes a lot of memory and time allocating and zeroing buffers. Reads should start small, and a connection that keeps receiving a lot of data should still reach large reads.

Right now the plain-socket path of ReadAvailable uses a fixed read size of 256 KiB. On every pass it calls _in.Reserve with that size and recv with the same size. It makes up to four reads per event and stops early with BD_SUCCESS when a read comes back short. The buffers are allocated and zeroed per connection, so a crowd of connections, each reading one small answer, pays 256 KiB apiece for nothing. Simply lowering the constant would hurt bulk readers, which would then need many more recv calls.

My plan is to give each connection its own read size. It starts at 4 KiB and doubles whenever a read completely fills the room offered, capped at the old 256 KiB. The doubling goes inside the loop's full-read branch, and because the size is a member of the connection it also carries across later events. The TLS path is left alone. A test should check that a small reply reserves only the small size, and that repeated full reads grow the size up to the cap and never beyond it.